Several places in the codebase each carry their own small helper for reading ASCII hex digits. One is in this file's JSON "\uXXXX" escape reader, and others are in URL parsing, form decoding and page-path decoding. The copies drift in shape and return conventions. We want a single shared way to read hex digits that every place uses, with unchanged behaviour, so there is one thing to trust and test.

Here, escaped_unit checks that there are six bytes starting with a backslash and 'u'. It then tests each of the four digits with a local is_hex and folds it in with an inline expression: subtract '0' if the byte is at most '9', otherwise lowercase it with | 0x20 and subtract 'a' - 10. That conversion only works because is_hex has already filtered the byte, so the check and the conversion are split across two places. The shared text header now offers a constexpr hex_digit_value that returns an optional unsigned. I'll include it, drop is_hex, and let one call both validate and convert. A missing digit still yields nullopt.

Behaviour must stay identical. A test should pin mixed-case escapes such as \u00aF, reject a non-hex byte like 'g' or ':' at each of the four positions, and reject a sequence cut short near the end of the text.